Each Qt-based benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. Benchmarks should share a single entry point, so new benchmarks only define their cases.

Today this file and at least one other benchmark file end with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and shuts down. Nothing in it is specific to the chart redraw benchmarks. I'll drop it here, along with the QApplication and cstdlib includes, which probably existed only for main. I considered BENCHMARK_MAIN(), but it creates no QApplication, and widget code needs one.

The shared main has to go somewhere else, probably a small source file that both benchmark targets link against. The build setup needs a look so each executable still gets exactly one main. Without one it fails to link, and with two it gets duplicate symbols. The shared version must keep the existing behaviour. QT_QPA_PLATFORM must stay overridable, the QApplication must outlive RunSpecifiedBenchmarks, and unrecognized arguments must still return 1. A check should confirm that both benchmarks still build, list, and run headless with no display.